If a named pipe sits where the program expects its data file (Memodata.dat next to the executable), the program hangs at startup. It blocks while trying to open the file and does not react to SIGTERM, so it can only be killed. Startup should refuse such an entry with an error box saying it is not a regular file but a named pipe. The pipe must not be overwritten or replaced. A termination signal should still end the program normally, and the memos should be saved to the user data location. A stuck process loses work and is hard to diagnose.

Until now, Table::loadTextFile opened the data file with a plain QFile in read-only mode and called readAll. For a FIFO with no writer, that open call blocks in the kernel. The event loop never runs, so the program's handling of a termination signal never gets a chance to save and quit. Signal delivery is probably tied to the event loop, which is why the process looks deaf to SIGTERM. The fix is to check what kind of object the path names, and never block on it, before reading. The new shared RegularFile helper returns the content or a failure text, and loadTextFile turns a failure into a TextFileOpenError carrying that text. I prefer this to, for example, opening with a non-blocking flag. That would only dodge the hang, and the program would then go on to treat the pipe as an unreadable file and maybe replace it.

A refused file must never be replaced. The save path probably needs to look at the same condition: when the file was not read, the memos go to the user data folder, and the box says the original "non è stato sostituito". Other unusual cases belong here too: sockets, device nodes, a file owned by another user, and a symlink, which should be replaced where it lies. The UDM1 tests cover those at unit level. The program-level test covers only the FIFO, because the FIFO is the case that hung the whole process.

For the end-to-end test I copy the executable into a temporary directory, since the data file lives beside the program. I create Memodata.dat there with mkfifo and run the program offscreen, with XDG_DATA_HOME pointing at a second temporary directory. After waiting 2000 ms I check that the process is still running. I then send SIGTERM and expect a normal exit with code 0 within the 30000 ms limit.

Afterwards the test pins down three things. First, lstat must still report a FIFO, so nothing renamed or replaced it. Second, standard error must contain "Not a regular file but a named pipe" and "non è stato sostituito". With no one answering the boxes, their texts probably go to stderr, and that needs confirming in the message-box code. Third, a file named Memodata-*.dat must exist somewhere under the fake data home. I need QDirIterator for the recursive search and sys/stat.h for mkfifo and lstat.